Units currently turn to face only their own movement. The game is meant to behave differently: within one think pass, the horizontal and vertical direction flags build up from unit to unit, so a later unit can take a facing it never moved in. For example, an enemy moving left and down after one moving right and down should end up facing down-right. The flags must start clear on every pass. Enemies, robots and allies all need this behaviour, and it matters because facings drive what players see and should match how the game is meant to play.

Right now the enemy think pass works out each turning unit's facing from that unit's own motion. The existing test shows it. Enemy 0 moves right and down and gets facing 3. Enemy 1 moves left and down and gets facing 5. The test also expects faceRequest to be cleared once the turn has been applied. The direction state is probably a local that gets reset for every unit, and that is why each enemy sees only its own movement.

The behaviour we want treats the up, down, left and right flags as state that lasts for the whole pass. Each unit's movement sets more flags. A unit whose faceRequest is set then turns according to everything gathered so far. So enemy 1 picks up right from enemy 0 and turns down-right (3). Its faceRequest still clears. The obvious alternative is to keep the per-unit local and add some special case. That would not reproduce the mix of flags from different units, so I am moving the reset to the start of each pass instead of the start of each unit.

The same pattern applies to ThinkRobots and ThinkAllies. In the test, robot 0 chases right and faces 2. Robot 1 only moves up, but it must face up-right (1) because of robot 0's flag. Allies behave the same way, but only on the tick their timer reads 1, so the test sets robotFireTimers[0] to 1. The firing code has a related carry-over: an enemy sitting on its target should fire along the last heading staged by the enemy before it, through shotStaging.aimHeading. That probably uses the same "keep state across units" approach and needs a look to make sure it is consistent.

The tests need to pin down several things. Within one pass, enemy 1 ends up facing 3 and its faceRequest is cleared. The carry does not cross passes: on the next pass, with enemy 1 deactivated and enemy 0 moving only down, enemy 0 faces 4 and not 3. Robots and allies show the same up-right result for unit 1. One edge case I need to check is that units which do not move, or are inactive, add no flags.